The batch GPS distance command already writes a summary CSV, a PDF report and a per-piece segments CSV, but it can't show where the trucks actually went. An auditor checking a jurisdiction split needs to see the tracks drawn over the state and province boundaries, with the flagged problems marked. I'd like the command to accept `--map FILE` and draw that map. A `.png` ending should give a picture large enough to read the codes and the turns, and `.pdf` should give a titled page. Any other ending should be refused up front with a clear bilingual message.

Today gpsDistance reads its arguments into GpsArguments, which holds csv, pdf and segments. It collects the non-empty output paths so refuseOutputs can vet them, then loads the tracks and runs gps::computeDistances against the shipped boundaries. The segments CSV is the only consumer of individual pieces. It is fed through compute.pieces, and that callback is installed only when --segments was given. After computing, the command writes the requested files and prints a summary line. Nothing here draws anything.

The map needs the same stream of pieces the segments CSV gets, and afterwards it needs the flags from the result. So I'll add a map field to GpsArguments. I'll validate its ending in readGpsArguments, which throws WrongArguments, so a bad extension fails before any data is read. The run should then exit with the argument-error code; the test expects 2. I'll keep the check case-insensitive with two small helpers, isPng and isPdf. The format is chosen by the file's ending rather than by a separate format flag. That matches how the other outputs are named and keeps the command line short.

For drawing I'll use gps::TrackMap, built from the same boundaries, in a std::optional so it exists only when asked for. I could install a second callback, but compute.pieces is a single function. So the lambda becomes one that feeds segments and/or the map, depending on which was requested. It is installed when either is wanted, so the no-output path still skips the per-piece work. The lambda captures parsed and map by reference. Both outlive computeDistances, so that is fine.

After computing, I call setFlags with result.flags, then ask for png at a fixed size or pdf with a title. The size is 1600 by 1000, held in a named constant, and the test pins the same size. The title comes from a new bilingual kMapTitle in the gps texts, picked by the english flag. If the bytes come back empty or batch.writeFile fails, I return kRefused, as the other writes probably do. Then I print a confirmation line naming the file with native separators.

Other pieces follow from this. The map path has to join the outputs list so refuseOutputs checks it like the rest, including the case of an output overwriting an input. The command description gains a --map entry with an "F.png|F.pdf" placeholder and joins the group of output options. The group probably means "at least one of these". It is worth confirming in the batch support that adding --map there means a map alone is enough to run. The batch texts need mapFormat and mapWritten in both languages.

The test should run the command on a tiny two-ping track with --map to a .png. It should check the exit code, the English "map written to" line, and that the image loads at exactly 1600×1000. A second run with .pdf should produce a file starting with %PDF. A .jpg with French output should exit with code 2, and stderr should carry the French format message.